Saving settings fails badly when a settings value contains a line break. The settings file cannot hold such a value, and the user gets no clear explanation. The save should be refused, with a message naming the offending key. The message must be available in both English and Russian.

SaveSettings writes the settings into a line-based text file, so a value with a line break cannot be stored correctly. I plan to check for that before reading or writing anything. SaveSettings will ask a helper which key, if any, holds a line break. If one does, it shows a message built from a prefix text, the key name, and a suffix text, and then returns false. That exits early, ahead of the existing save path and its SettingsNotSaved error. I split the text around the key, as FileNotFoundPrefix and FileNotFoundSuffix already do, so each language can place the key where it reads naturally.

This file needs English and Russian entries for the two new TextId values. The comment that says the table is checked against the ids when first used also needs updating. An id with no entry now reads as empty text, and a test checks that every id has one. That test should cover the new ids. Another test should confirm that a value containing a line break blocks the save and names the key.